Many source files each define their own file-local constant named kSourceName for the tag passed to ReportInternalError. Searching for it returns every file at once, so a reported tag can't be traced back quickly. A few files also keep heading-number constants that nothing uses. I want each file's tag to have a distinct, self-describing name and the unused constants gone. Reported error text must stay exactly the same.

Right now this file defines kSourceName as "spine_thickening" and passes it, with __LINE__, to ReportInternalError in both TSpine::RemoveThickCell failure paths. Those paths are the ones where SideOfCell returns an invalid handle. The file also declares kHeadingThickeningError = 440, which I find no use of, so it is probably just compiler-warning noise. The thickedge, thickcell, details_spine, cell, objman, boundary_gluing_matrix and spine_consistency files use the same generic name, and several of them carry the same kind of leftover heading constant.

I'm giving each file a name built from its tag, here kSpineThickeningSource, and deleting the unused heading constant. The string values stay byte-for-byte the same. That matters because the tag is user-visible: spine_consistency feeds it into the "Internal error : %s %u" text. A test should pin down that text for a forced validation failure, and that tags like "spine_thickening" still come out unchanged. Other constants, such as kMessageVertexValency, still share names across files (443 here, 418 in details_spine). They may need a look later, but I'm leaving them alone for now.